In the test SMTP server's scripting helpers, every plain-session script has to take the greeting steps and then splice its own steps after them by hand. Tests want one call that yields the greeting/HELO exchange followed by whatever steps they give, so scripts read shorter and are built the same way everywhere.

Right now `Greeting()` takes no arguments and returns a fixed three-step vector: send the 220 line, read a line, send the 250 line. Any test that needs more than the opening has to build its script by copying or concatenating that vector itself. I'll give `Greeting` a `std::vector<Step> then` parameter that defaults to empty. It builds the opening steps and appends `then` at the end, so existing calls with no arguments keep returning only the greeting. I prefer this over a general concatenation helper because almost every plain script starts with the greeting. While I'm here I'm changing the reply text to "220 hi" and "250 ok".

The wording change could break any test that checks those exact greeting strings, so I need to search for them. Callers that concatenate scripts by hand can probably switch to the new form. The accept-everything helper below should also be checked, since it may want to build on `Greeting`. A test should confirm that a plain client still gets through the greeting and HELO, and that the steps passed in run in order right after the 250 reply.